The server can only talk over a pair of file descriptors: it builds its line reader inside the run loop and writes replies straight to an output descriptor. To test a whole session we have to set up real descriptors, when we would rather script the input and collect the output as a string. The server should accept any line source and sink, with standard input and output still the default. Separately, a numeric id too large for a double should still come back in the reply exactly as the client sent it.

Right now `RPCTransport` does two jobs. It frames a line into an `Incoming` through `parseLine` and `read(LineReader&)`, and it writes replies through the `respond` and `send` overloads, which take a raw `outFd` and an optional `rawId` to put back in place of the id's value. `MCPServer` keeps `inFd_` and `outFd_` and creates its own `LineReader` in `run()`, so descriptors run through the whole loop. Nothing sits between the server and the descriptors where a test could plug in.

I'll add a small abstract `Transport` with `readLine`, `waitForInput` and `writeLine`. The loop needs exactly these three things: the next line or end of input, an idle wait (the server frees resources after `kIdleRelease` of silence), and a whole-line write that returns false once the reader is gone. `fdTransport(inFd, outFd)` wraps `LineReader` and `writeAll`, adding the line feed itself. The descriptor constructor keeps its 0/1 defaults and owns one of these; a second constructor takes a borrowed `Transport&`. A test could use pipes or socketpairs instead, but that ties tests to the OS when the loop only ever needs lines. With the interface in place, `read`, `respond` and `send` leave this header, and the `rpc_error.hpp` include goes with them. Building the reply lines probably moves into the server's own reply code, and the loop has to treat an empty `readLine` as end of input, the case that used to come back as `Kind::eof`.

I'm renaming `rawId` to `idText`. I'm also fixing the SAX reader so that when a number too large for a double makes the parse fail (error 406), it still records the id's token. Before this, `rawId` was set only when the SAX parse succeeded. Tests should drive a scripted session through a string transport, check the reply on end of input and on a failed write, and check that an id like 1e400 is echoed back unchanged.